The OBJ reader `readColModel` reports its outcome as an int, while the exported entry points of the library, such as `mergeFiles`, return float result codes. The reader already hands back shared constants like `fennick::kResultNoMemory` and `colladaops::kResultOpenFailed`, but it has to cast or convert them into an int on the way out. A caller then sees a value that may no longer match the constant it compares against. The reader should return the same float result codes the exported functions use, unchanged, so callers can pass them straight through. It should still return zero on success.

Right now `Reader` keeps its stop reason in `int code`, and `readColModel` returns int. The no-memory path needs an explicit `static_cast<int>(fennick::kResultNoMemory)`, which tells me that constant is not an int, and probably a float like the values `mergeFiles` returns. The open-failed constant and whatever the face and vertex parsers store into `r.code` likely go through the same implicit conversion. If any code is fractional, or simply meant to be compared as a float by the exported wrapper, the int round trip truncates it or at best adds a pointless conversion. Rather than casting back to float in every caller, I'll make the reader speak the library's result type from the start.

So `Reader::code` becomes a float that starts at 0.0f, and `readColModel` returns float. The loop guards and the final check compare against 0.0f. The cast on the no-memory return goes away, and success returns 0.0f. Exact float equality is fine here because the codes are only ever assigned from constants or left at zero, never computed. I'm also swapping the includes. This file doesn't need `FileOps.h`; the result constants probably come from `Common.h` and `FennickDLL.h`, which I'll include directly, matching how the merge code now pulls them in.

Beyond this file, the declaration of `readColModel` in its header has to change to float. Every caller that stores the result in an int, or compares it with integer literals, needs a look. Any helper that assigns to `r.code` should be checked to make sure it assigns the float constants and not int literals that happen to match.

A test should pin down three things. A missing file returns exactly `colladaops::kResultOpenFailed`. A malformed face line stops reading and returns its code bit-for-bit. A clean file returns 0.0f.